Many office row saves each wrap a single statement in a hand-written write callback, optionally reading the server-assigned id afterwards. The same lambda is copied across forms, which invites drift. One shared way to do a single-row write, with or without fetching the new id, is wanted.

Today discountlevels::save calls QDbTransaction::writeOnce with a lambda that runs the write through tx.runReported and, when serverId is set, reads tx.lastInsertId into given. Client cards, shops, kass, promotions, tax cells, goods checks and others repeat the same shape, some without the id read. The only thing that varies is the statement and whether an id is wanted. I would fold that into a static on QDbTransaction that takes the SqlStatement and an optional qulonglong pointer. It delegates to writeOnce so the reporting and commit-or-settle handling stay in one place. Passing nullptr instead of a bool keeps the "no id wanted" case natural, and it is why the call here becomes serverId ? &given : nullptr.

I keep the short-circuit order: run first, then read the id only if the run went through. given is written only when that read succeeds, so the earlier value of id stays put otherwise. Every writeOnce caller with a single statement should move over. A test should show that a plain update commits with no id read, that an insert with a pointer fills in the server id, and that a failed statement leaves the pointer untouched and does not settle as Committed.